The X11 accessibility tests can fail on a loaded machine. The window manager sometimes needs longer to answer than the tests allow, and waits give up early. The shared test setup should give accessibility waits a longer allowance. Waits should still end as soon as the window manager responds. The window test should also check that setting a messaging timeout on a window accepts a positive value and rejects a negative one. While there, long lines should be wrapped to the project's width.

The X11 accessibility already has setMessagingTimeout. It returns illegalArgument unless seconds is at least zero. Under a mutex it stores either no timeout (for zero) or a duration. Nothing in the test fixture sets it, so every test runs with the default wait. When the machine is busy, the window manager can lag behind, and calls that wait for it give up too soon. That probably explains the flaky failures.

The fix I want is in X11Test::reconnect, not in each test. After the desktop connects, it should set a 5-second timeout on the system-wide element. The timeout is an upper bound: a wait still finishes the moment the window manager replies, so fast runs stay fast. A test that checks an operation does not block still measures real time, so the longer bound does not hide a hang there. Raising the default inside X11Accessibility would also change behaviour for real callers, which I do not want.

The setter now matters to the tests, so I want its contract pinned down. In the test that reads an xterm as a standard window, setting 1.0 on the window element should return success. Setting -1.0 should return illegalArgument. Whether a per-window timeout interacts correctly with the system-wide one probably still needs a look. Separately, windowOf and the long AXFocusedApplication comparison need wrapping, to match the line-width reflow going on in the related files.